The word-link helpers currently do two jobs at once. Alongside hover lookup, suggestion text handling and captions, they build and run raw SQL against the suggestion table, and there are two ways to read a word's links: one through the project store and one straight on a Database. The SQLite store even reaches back into this module for its SQL, and repeats the same row-reading loop twice. I want the link helpers to go only through the project store, with all suggestion-table SQL kept in the store layer. Error messages and results must stay the same.

Right now this file holds the hover and link helpers, and it also owns the persistence for the suggestion table. hoverLookupStatement, linkSaveStatement and linkEraseStatement build SQL strings with storeLiteral. readLinkFields has a Database overload that walks a ResultSet. readAllLinks takes a Database and fills LinkRow objects by column constant. saveLink and eraseLink run statements and wrap failures as "The link to \"%1\" could not be saved." and "The links to \"%1\" could not be erased.". The ProjectStore overload of readLinkFields repeats the Database overload's field-merging logic. SqliteStore includes this header to call ::saveLink, ::eraseLink and hoverLookupStatement, so the store depends on the links module and not the other way round. Its links() and linksOf() also each copy the same loop that turns a ResultSet into LinkColumns.

The fix is to strip every Database touch out of this file. The SQL reads and writes go to a store-side unit that SqliteStore, the glossary import and the export code can share. Here I keep only pure transformations over rows the store already hands back. One turns a vector of LinkColumns into the six LinkFields, using the same rule as before: a later non-empty value overwrites an earlier one. The other turns the vector into LinkRow values. readLinkFields(ProjectStore&) and a new readAllLinks(ProjectStore&) just fetch from the store and apply these. I could keep the Database overloads and have the store call them. That keeps the inverted dependency, though, and leaves two lookup paths that can drift apart, so I'm dropping them.

The converters must be callable on their own. Glossary import runs inside its own transaction on a raw Database and cannot go through ProjectStore. It still needs "fields as currently stored" to decide whether a row is unchanged, so it should fetch rows through the store-side helper and pass them to the field converter. Export needs LinkRow values for writeGlossary from rows it read directly, and it counts blocks from the row vector. Both callers, SqliteStore's links/linksOf/saveLink/eraseLink, and the header declarations all have to move together.

There is one detail in the LinkRow conversion. It now indexes LinkColumns by position: 0 for the word, 1 to 5 for the suggestions, 6 for the comment. The old code used ColWord, ColSuggest1 and ColComment. I should confirm those constants map to exactly those positions, or this silently shuffles fields. Failure wording also moves. readAllLinks through the store now reports the store's "word links could not be read" message rather than the bare query error. The save and erase messages the tests check probably need to be carried over by whatever now does the writing.

Edge cases stay as before. A word with no rows gives six empty fields. Several rows for one word merge with later non-empty values winning. An empty table gives an empty list. That is still not the same as an unreadable table, which must stay an error and not quietly turn into an empty glossary.

The link tests have to switch from m_db to m_store for rows, saves and erases. The check that compared the Database and store lookups goes away, because only one path remains. The closed-database test should still see the exact save and erase prefixes through the store. It should also assert that reading the raw rows fails rather than returning nothing. The lookup and change tables should keep passing unchanged, which shows the behaviour is the same.